The test process harness stalls whenever a launched program leaves a background process behind that still holds its standard output. The harness keeps reading the pipe until end of file or until the deadline, so such a test burns the whole deadline before the harness even waits for the program. Capturing output to a file also needs a named path picked by each test. I want capture that follows the spawned program's own life: wait for it to end, then collect what it wrote. File capture should need no path, and forked helpers should always use the standard deadline.

Today `run_forked` and `Process` capture output through pipes. A poll loop (`drain`) reads every pipe until each one hits end of file or the deadline passes, and only then does `finish` reap the child. End of file comes only when every writer has closed its end. A grandchild that inherits stdout, such as a relaunched app or a helper the launcher starts, keeps the pipe open after the direct child is gone. The loop then runs out the full deadline. `finish` will still see the child already exited and will not flag a timeout, but every such test pays the full wait. The optional `stdout_file` path adds a second mode that opens a named file inside the child and reads it back with `read_file`.

The fix is to reverse the order: reap first, then collect output. The default capture becomes an anonymous `tmpfile()`. The child dup2s its descriptor onto stdout, and after `finish` returns the parent rewinds and reads everything. Unlike a pipe, a file never blocks the writer, and reading it never waits for other holders to close it. So a lingering grandchild affects neither the deadline nor the data. No path has to be chosen, and nothing is left in the test's home directory. `run_forked` uses the same scheme for both the captured stdout and the result text. The child writes the result with `fwrite` and then `fflush`, which replaces the `write_all` loop on a pipe.

Some tests still want a real pipe, so `SpawnOptions` gets a boolean in place of the path. In pipe mode I wait for the program first and then read whatever is buffered. I set the fd to `O_NONBLOCK` first so an open write end held by someone else cannot block the read. The cost is that pipe mode relies on the program's output fitting in the pipe buffer. A program that writes more than that blocks before it exits and then hits the deadline. For that reason I document pipe mode as "read once the program ended" and keep the file as the default. I could keep poll with a shorter grace period after exit, but that would still be timing-dependent and keep the complexity I am removing.

Bookkeeping also gets simpler. `finish` builds and returns an `Outcome` with its own deadline instead of sharing an end point with the drain. After `wait`, `pid_` becomes -1, so `reaped_` can go, and `signal` and the destructor just test `pid_ > 0`. The destructor now closes `pipe_fd_` and fcloses `out_file_`. `wait` clears both after reading so nothing is closed twice. In the child I close the original descriptor after dup2. The `Clock` alias, `ms_left`, the poll include and `<cstdio>` are no longer needed here. The header needs `<cstdio>` for `FILE *`. `eventually` spells out `steady_clock`.

`run_forked` loses its deadline parameter and always uses `kDeadline`. Every caller passing a deadline has to be updated. So do callers that set `stdout_file`, and the launch-loop fixture probably needs its own `launch` helper reshaped around the boolean. The parent calls `fflush(stdout)` before forking, which keeps buffered test output out of the child's capture file.

Tests should pin down three things. A program whose backgrounded grandchild keeps stdout open returns promptly with its output and with `timed_out` false. File capture returns the full output even when it is larger than a pipe buffer. `run_forked` still returns both the stdout text and the result text, and still reports `timed_out` for a child that never finishes.